Importing an inventory spreadsheet is fragile about column headers and about the sheet's shape. A header cell with a single bad byte loses its whole column, because the header then matches no known name. Lower-casing and the test for letters and digits should follow Unicode fully, so the same header always gives the same key. Sheets with a stray cell far to the right should not cost memory for every empty cell in between. The import, export and template commands should also read their file argument as a real path, not as plain text.

Today `normalize_header` runs `g_utf8_validate` over the whole header and returns an empty string if any byte is ill-formed. An empty key never enters the `HeaderMap`, so a header like "Quantity" with one broken byte matches no alias, and the column is silently ignored. For well-formed input it keeps characters that glib calls alphabetic or whose type is decimal, letter or other number, then lower-cases the kept text with `utf8_case(kept, false)`. It is unclear how complete that lower-casing is, and it depends on a separate text helper rather than on the Unicode data that decided which characters to keep.

I plan to walk the bytes with ICU's `U8_NEXT`. It reports an ill-formed sequence as a negative code point, which I skip, so only the bad bytes are lost and the rest of the header still forms a key. For the filter I use `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)` plus the categories Nd, Nl and No. Then I lower-case each kept character on its own with `u_strToLower` in the root locale, so a character may expand into several. Doing it one character at a time keeps the result free of context. A capital sigma always becomes plain σ, wherever it sits. I could have kept glib for the filter and only swapped the casing step, but then the two halves would answer from different Unicode tables. ICU also gives full case mappings directly.

Several edge cases need care. The input length is capped at `INT32_MAX` because the ICU macros index with 32-bit ints. The single character is written into a `U16_MAX_LENGTH` buffer, and its lower-case form goes into a 16-unit buffer. If `u_strToLower` fails or reports more than 16 units, I drop that character rather than truncate it. The expansion of a character can include code points that would not pass the filter themselves, such as the combining dot after İ becomes i. They are appended anyway, which is fine because every header and alias gets the same treatment. The header comment in the declaration should say all of this: Alphabetic or Nd/Nl/No, full lower case, and ill-formed UTF-8 dropped.

The second need is memory. The range used to hold every row as a dense vector of cells up to its last value, so one cell in a far column made its row that wide. The workbook layer is moving to `SheetRow`, which keeps only the non-empty entries but still offers `size()` and `operator[]`. Here `header_map`, `value`, `int_value` and `bool_value` switch to that type. `header_map` iterates `entries()`, which skips empty cells; those gave an empty key before, so nothing is lost. Entries come in ascending column order, so a later duplicate header still wins, as before. `value` keeps its `*col >= row.size()` bound and indexing, which now return an empty cell for gaps.

The three commands that take a file, `import_inventory_excel`, `export_inventory_excel` and `export_inventory_template`, switch from `args.read` to `args.read_path` for "path". What that reader does exactly still needs a look, but the arguments are paths and should be read as such. The build must link ICU's common library. The glib include probably stays only if something else in the file still uses it, which I should check.

Tests should pin down several cases. A header with an invalid byte in the middle keeps the key of its valid characters. Accented and non-Latin letters survive and are lower-cased, and a letter-number like a Roman numeral is kept. İ yields its full lower-case expansion. Punctuation and spaces vanish. On the row side, a sparse header row maps each name to its true column position, and `value` returns empty text for a gap or for a column past the row's end.